A caller can set a file-size limit before running the helper, and a state file's write that exceeds it kills the run with SIGXFSZ mid-change. That can leave a pool apart from its record or a temporary file behind. The write should fail cleanly through its normal failure path instead, leaving nothing changed.

Today ignore_write_signals sets only SIGPIPE to SIG_IGN, so a write to a reader that has gone fails with EPIPE and takes its failure path. A file-size limit (RLIMIT_FSIZE, which prlimit can set) is the same kind of hazard. A write past it raises SIGXFSZ, whose default action ends the process, possibly with the pool already grown and its record not yet written. If SIGXFSZ is ignored, the write fails with EFBIG, and the existing error handling reports it and undoes the change. I could instead add SIGXFSZ to the held set, as SIGXCPU is, but holding only delays the signal until the window ends, and the run would still die. Ignoring it turns the signal into an ordinary call failure, which is what we want. SIGXCPU differs because no call fails for it.

I'll change the header comment and the implementation to cover both signals, and fix the held-signals notes so they list SIGXFSZ as ignored, not held. The test should use prlimit to set a limit of 100 bytes, below the size of either state file, and run both hugepages reserve and msr apply. It should check that each gives a "File too large (os error 27)" failure for its state file and leaves the machine and /run as they were.